BSpline2D and BSpline3D each carry their own identical copy of the uniform cubic B-spline basis weights. The shared curve algorithms should own the basis formulas, with a Catmull-Rom basis beside them, so the two classes cannot drift apart.

Today BSpline3D::basis computes t² and t³ and switches on i from -2 to 1, returning the four uniform cubic B-spline weights, or 0 for any other index. BSpline2D::basis has exactly the same body. Everything else in both classes already forwards to the shared algorithms header, such as rebuild, length and evaluate. The basis is the one piece of math still duplicated. The header's comment already says the Catmull-Rom kinds go through these same algorithms, so the bases belong there too.

I'll move the formula into an inline free function in the algorithms namespace and have basis forward to it with a one-line body. I'll put the Catmull-Rom weights next to it. Their users probably still need a look to see whether they can call it too. The formula must move unchanged, including the zero default outside -2..1. A test should pin down the weights at t = 0 and t = 1 for both dimensions: 1/6, 4/6, 1/6, 0 and 0, 1/6, 4/6, 1/6. It should also check that the four weights sum to 1 at any t.